The install flow hashes a prehashed signature's data on a separate thread while the download runs. Today that thread gets its own copy of each block through a bounded queue, and the download stalls whenever the hashing falls behind. I want that thread to read the downloaded bytes in place from the in-memory file as it fills. Reading must never be able to write to the file and must not stop the later seal. It must also keep working after the file has been sealed or dropped.

Today a `MemoryFile` can only be appended to, and it can be read in place only after `seal()`. `seal()` adds the write, grow and shrink seals, reopens the file read-only through /proc/self/fd and hands back a private read-only view. The kernel refuses the write seal while a shared mapping that could write exists. So a `PROT_READ` `MAP_SHARED` mapping made through the memfd's own writable descriptor won't work: `mprotect` could upgrade it, and the seal would fail. Copying each block out with reads would keep the copy I want to get rid of. Instead I open the file again through /proc as `O_RDONLY`, map it shared and read-only, and close that descriptor at once. The mapping then can never be made writable, the seal ignores it, and the mapping alone keeps the pages alive, so the window outlasts the file. I move the /proc reopening into a helper that both `seal()` and the window use.

The file grows, so the window maps a fixed capacity up front. Reads are only valid for bytes the file already holds; past its end they fault. The window is move-only and unmaps in its destructor. The install code probably drops its hashing queue and reads through the window, and that needs a look.

The test should append pieces that end mid-page, so a page read once is filled in later and must show the new bytes. It should also read at a nonzero offset. It should check that `mprotect` to writable fails with `EACCES`, that sealing succeeds while the window is alive, and that the bytes still read correctly after the sealed file is gone.